The animate command loads every input picture into the GIF document and keeps each one there until the GIF is written. Nothing limits how much memory that takes. A long list of large pictures can use up the machine's memory before the job fails or gets killed. The frames, transition and video-to-GIF jobs are gaining a memory ceiling that users can set with --memory-limit. Animate should accept the same option with the same 2G default. When the pictures would need more memory than the limit, it should refuse with a clear message that tells the user to choose fewer or smaller pictures.

Today animateCommand builds a TGIFDocument and goes through the inputs in order. It reads each file with readInputPicture and converts it to a 24-bit frame for the document. Every picture stays held until the write, so memory grows with the total pixel count across all inputs. Nothing checks that total. The other commands now take --memory-limit through takeMemoryLimit. That parser already rejects sizes under 16M and unparsable text, so animate can reuse it directly in its option loop. The default is DefaultMemoryLimit, and the help text needs a matching line.

Animate has no frame count or size until each file has been read, so it cannot refuse the whole job up front the way frames or transition can. I keep a running total instead. After each picture is read, I add what one more held picture costs: heldPicturesMemory(w, h, 1) minus heldPicturesMemory(0, 0, 0), treating the zero case as fixed overhead. I then pass the total plus that overhead to checkMemoryNeed. Charging the overhead once, rather than once per picture, keeps the estimate honest. The message names the current path "and the pictures before it", because the failure belongs to the total rather than to that one file. The hint is "choose fewer or smaller pictures". I need to confirm in JobMemory that heldPicturesMemory's third argument is a count and that the function is close to linear in it, since the subtraction depends on that. The check runs after the read, so one oversized picture is still decoded before it is refused. That seems acceptable because only the held set is being bounded.

Tests should cover three cases. A small --memory-limit such as 16M with a few large inputs should fail with the memory-limit error and name the file where the limit was crossed. The default limit should let ordinary inputs through unchanged. A bad value such as '10M' should raise the usage error.